The output size for a frame is worked out from the raw bevel style, bevel depth, glow intensity and glow radius values. Those can be out of range or NaN, e.g. from an expression or an old project. The render holds them to their valid ranges. The frame margin should use the same held values, so the expanded frame matches what is actually drawn.

Today setupFrame reads params[PARAM_BEVEL_DEPTH], PARAM_GLOW_INTENSITY and PARAM_GLOW_RADIUS straight from u.fs_d.value and casts them to float. It also passes the raw popup value of PARAM_BEVEL_STYLE into outputMargin. The render side now holds each value to its valid range: a slider gets validSliderValue (clamped to validMin..validMax, NaN becomes the default), and a popup gets validChoice (anything outside 1..choiceCount becomes the default choice). Without the same treatment here, a NaN or a huge glow radius could produce a nonsense margin or overflow. An out-of-range style could also size the frame for a bevel the render never draws.

The simplest fix is to call those same two functions from render_settings_params.h here rather than clamp again locally. That way the frame and the render cannot drift apart. I'll keep a small local lambda to shorten the three slider reads. Depth is still divided by 100 after the clamp, as before. A test should check that a NaN radius and an out-of-range style give the same margin as their defaults, and that an oversize slider value gives the margin of its validMax.